If a host function calls back into the module during a signing call, for example from its C_Sign or C_DigestUpdate, the module deadlocks on the signing mutex. Such nested calls should return promptly: a nested signature is refused with CKR_FUNCTION_FAILED, and the outer signature still completes and verifies.

At present TokenSigningFrame holds a unique_lock on signingMutex(), and that mutex is a plain std::mutex. The frame calls the host's PKCS#11 functions while it holds the lock. If the host re-enters the module from the same thread and a lock on that mutex is taken again, the thread waits on itself and hangs. To fix this, I make signingMutex() a std::recursive_mutex. The frame's lock_ and the lock_guard in makeGostEngineDefault change to the same type, and I update the comment in the header. That stops the hang, but a nested frame would then overwrite the static ActiveFrame and g_active while the outer frame is still using them. So the constructor refuses to build a frame when ownFrame() shows one is already running on this thread, and status_ stays CKR_FUNCTION_FAILED.

For this to work, undo() cannot rely on ownFrame() any more, because a refused inner frame would find the outer frame and tear it down. I add an ownsFrame_ flag and tear down only when it is set. The test installs hooks on the fake token: a nested sign inside C_Sign must return CKR_FUNCTION_FAILED, a verify of garbage data inside C_DigestUpdate must return something other than CKR_OK without hanging, no token operation may stay open, and the outer signature must verify.